The channel database tests have grown into many small cases that repeat the same setup, spell out namespace and enum qualifiers on every line, and keep message constants apart from the inputs they belong to. They are hard to scan next to the reworked profile-file tests that share the same temp-directory helper. I want a shorter suite with the same behaviour covered. It should also pin a few things more sharply: section names match regardless of letter case, both program and PID counts are read through four bytes, each program PID lands in its own field, and an unedited tune write-back keeps one decimal.

Today the channel database tests are split by topic. AbsentFileReadsAsEmpty and DefaultContentIsExactlyTheFourKeys each start from nothing. AddFollowsTheNumbering and EditAndTuneWriteBackKeepKeyAndName both rebuild the default content, then add or edit, while AddRefusesWhatWouldDamageStoredSatellites writes its own file. ProgramsSkipDeletedKeys and CountsReadThroughFourBytes each work on the PID sections. Almost every expectation names AddOutcome:: in full, several EXPECT_EQ calls wrap onto a second line, and NameCheck keeps four message strings in locals away from the table rows that use them.

The helpers are also changing. CTempDir becomes a plain struct whose constructor throws when mkdtemp fails, and the profile-file tests move to a fixture with `using namespace test`. The three separate using-declarations here should become the same `using namespace test`. CTempDir loses its Path() accessor, so I need to check that this fixture calls only its own Path() and never the directory's.

I plan to merge tests that share a starting state instead of adding more fixtures. The absent-file case runs straight on into WriteDefaultContent, then into the tune write-back of the untouched CETV record. That record, stored with 32.533, should rebuild as "CETV|12622.0|32|…", which shows the one-decimal frequency and the truncated symbol rate without setting a frequency by hand. It then checks that WriteTransponderRecord rejects index -1. Add, edit and the refusal cases go into one test under `using enum AddOutcome`, which needs C++20; I should confirm the build already targets it. Edit now works on the "Transponder" record that the add step creates, so no extra add is needed.

Some assertions go because a neighbouring check probably implies them. After an add, the exact file text already fixes the stored record, so reading it back through Shown adds little. The BuildAddRecord size assertion was only there to set up the polarisation padding, and the Refused outcome plus the NOT FIND key still cover it. Other dropped checks are less clearly implied: GetSatelliteName, FindTransponderIndex, ReadLast and CountPrograms on an absent file, the CheckNewNames case-clash message, and the "[B]" search after deleting a satellite. I need to see whether other tests still exercise those paths, or keep one cheap assertion for each.

The PID test gets stronger inputs. The section is written as "[PId]" while CountPrograms asks for PID, which checks case-insensitive matching. ACTIVENUMPID becomes 1234 so that the active count also reads as 123 through four bytes, not only NUM. The program entries get five distinct PIDs, 100, 2a0, 2a1, 1ff and 1fe, where the old values repeated "00" and "1ff". A swapped field in WriteProgram would then change the stored line "100|1ff|2a0|2a1|1fe|" and the concatenated FindProgramByName result. The "caller's" key still shows that a lookup leaves the key alone. Deleting 节目3 must still leave four readable programs.

In NameCheck I put each message inline in its table row, so every input sits next to its expected text, and drop the braces around single-statement loops. The comment about a lead byte before "|" gets shorter but keeps its meaning. The long-name cases stay as they are: 19 bytes, 12 characters, and the control-character and broken-GBK rejections.